Loading a character file from disk should read the whole file into memory instead of memory-mapping it. Mapping was supposed to save the copy, but on the machine measured, taking the mapped file's pages one fault at a time cost about three times as much as copying the file into reused memory. The mapping also brings burdens: data() may point into the mapped file and must not outlive the object, the object cannot be copied, and reloading from its own data() needs special care. Loading should get faster and those caveats should go away, with behaviour otherwise unchanged.

Today load() opens the file with a heap-allocated QFile, checks its size against limits.maxFileSize, and then tries file->map(0, size). When the map succeeds, it wraps the pages in QByteArray::fromRawData and hands both the array and the QFile to a private read(), which keeps the QFile in mapping_ so the pages stay mapped. Only when mapping fails, or the size is zero, does it read the file in one unbuffered call. The premise behind mapping was that copying a large character cost more than parsing it. Measured, the opposite holds: fault-by-fault paging of the mapped file costs about three times what a single read into reused memory does. So mapping is slower on the common path, and it is the only reason for much of the surrounding complexity.

That complexity is spread around. loadData() has to check whether its argument lies inside the current mapping and deep-copy it if so, because read() drops the mapping before parsing. After parsing, read() resets mapping_ when data_ no longer points at the mapped bytes, which is the version 1.5 case where the kept data is decompressed. sound() makes a deep copy so that no slice of a mapping escapes. In the header, the class declares an out-of-line constructor and destructor only because std::unique_ptr<QFile> needs a complete type. It deletes copying, and data() carries a warning not to keep a copy past the object's lifetime.

I will drop mapping entirely rather than tune it or make it optional. The measurement argues against it on the path it was meant to speed up, and a fallback read path already exists and is correct. load() becomes a stack QFile, the same size check, one unbuffered read into a QByteArray of that size, and then loadData(). The unbuffered open stays, because the single read goes straight into the array without passing through QFile's buffer. The private read() folds back into loadData(), which takes a plain copy of its argument before clear(). That copy is cheap, an implicitly shared reference, and it keeps reloading from the object's own data() working once clear() empties data_.

With mapping gone, mapping_, the extra includes, the forward declaration of QFile, the explicit constructor and destructor, and the deleted copy operations can all go. The class becomes an ordinary value type with AcsFile() = default. The comment on data() loses its warning. sound() can return data_.mid(), which now simply copies the slice out of data_'s owned array. The check that reset the mapping after a 1.5 decompression disappears too.

Edge cases: a zero-size file used to skip the map attempt and take the read path. It still reads zero bytes, which matches size, and then fails or succeeds in parsing as before. A short read still reports "cannot read" with the file's error string. The size limit is still checked twice, once on the file's size and once on the data in loadData().

For tests, the existing reload test runs both from disk and from memory so that it covers the unmapping hazard. The disk variant no longer adds anything. That test can shrink to loading good data, reloading from file.data(), and checking that three images come back, which pins down that the copy before clear() still keeps self-reloading working. QTemporaryDir is then no longer needed in the test file. Callers that relied on the non-copyable class or kept data() references should probably get a quick look, though lifting those restrictions should break none of them.